Building a sequence container with a huge count does not behave the same across the sequence types. The deque wrapper refuses counts the process cannot hold up front, but it does this with its own private check. The vector wrapper does no such check in its constructors or resize, so it can write elements until memory runs out. Every sequence type should refuse an unholdable count in the same way, before it allocates.

Right now DequeWrapper has a private static guarded_count. It caches std::deque<T>().max_size() as a limit. A count above that limit is left to the deque constructor, which throws its length error. Any other count is probed through morvanta::ensure_allocatable, using sizeof(T) plus the payload bytes of the fill value. This logic is deque-specific and lives inside the class, so the vector wrapper cannot reuse it. The vector is now getting the same guard in its constructors and in resize, so keeping a private copy here would mean two versions that can drift apart. I am moving the logic into a shared morvanta::guarded_count templated on the container type, so the max_size limit still comes from the right container.

With the shared helper, the caller passes the full per-element byte count: sizeof(T) for the plain constructor, and sizeof(T) plus payload_bytes(value) for the fill constructor. I am also including the shared sequence caster header here, probably so that conversions to a deque get the same length refusal. A test should pin down three things. A count above max_size still raises the standard length error. A count within max_size but beyond what the process can get is refused before allocating. A modest count still builds normally.